The image stamp settings page shows its opacity, scale and angle values, next to the sliders, as plain Western digits. The scale value is followed by a literal "%". In languages that write numbers with their own digits, such as Arabic or Persian, these labels look out of place beside the rest of the localized interface. The readouts should use the interface locale's digits and its own percent sign, both when the page opens and as the sliders move. The text page's angle readout needs the same treatment.

Today IQImageStampFrame fills its value labels with QString::number. It does this in init(), from the saved stampOpacity, stampScale and stampAngle, and again in each slider's valueChanged handler. The scale label also appends QLatin1Char('%'). QString::number always writes C-locale digits, so whatever language the user picked, these readouts stay ASCII. In a right-to-left or native-digit locale they clash with the spin boxes and progress bars elsewhere, which already follow the widget locale.

I will format through the widget's own locale(), using locale().toString(value), and replace the hard-coded percent with locale().percent(). That way the sign matches what the locale uses, and the widget follows any locale set on it or its parents instead of only the default. These values stay well under a thousand, so I don't need group separators suppressed, unlike the editing page's pixel sizes. A plain toString is enough.

The same six places have to change together, or the initial text would differ from the text after the first slider move. IQTextFrame's angle label has the identical pattern and changes the same way. A test should set, for example, an Arabic locale on the frame, move each slider, and check that the labels hold locale-formatted digits, with the locale's percent sign on the scale. It should also check that an English locale still gives the same text as before, such as "50%".